Two test files each define their own copy of a helper that builds a connected DeviceState with a given model and firmware, plus a duplicated kPanIdRead constant of 1234. The copies carry different names, Connected and Device, and can drift apart. The tests should share a single definition so that every test builds a "connected device" the same way. The tests themselves should behave exactly as before.

Today the NeedsAssocClear test file declares kPanIdRead = 1234 and a Connected(modelKind, firmware) helper. It sets modelKind, network.panId to kPanIdRead and firmwareVersion, and returns the state. The NextAfterJob test has an identical body under the name Device, along with its own kPanIdRead and a kOtherPanId. The two bodies match field for field. I want one definition in a shared test header, connected_device.h, exposing ConnectedDevice and kPanIdRead. The header still needs writing, and I need to confirm the build picks it up for both test targets. I'll keep kOtherPanId local, since only the job test uses it.

To keep the shared helper out of the production q470 namespace, I'll put test code in q470::test. Both files move into that namespace, so the header's names resolve without qualification. Production names like DeviceState, ModelQ470R and NeedsAssocClear should still resolve from the enclosing q470 namespace, but I should build to confirm nothing is ambiguous. The NeedsAssocClear assertions still pass kPanIdRead directly and expect false, so the shared constant must keep the value 1234. No new test is needed. The existing cases, including the KS410 one and the KS400 one with empty firmware, should pass unchanged.